When a message has been edited, the "(edited)" mark is meant to sit at the end of the last line. If the message ends in a link or in code, though, the mark lands inside that element. It then becomes part of the clickable link or shows in the code styling. The mark should follow the link or code and still stay inside the enclosing paragraph or block. Separately, the edit-mention helper should be dropped if nothing uses it any more.

Today `withEditedMark` finds the trailing run of closing tags with a pattern that accepts any tag name, `</[A-Za-z][A-Za-z0-9]*>`. It then inserts the mark in front of that whole run. For `<p><a href=…>x</a></p>` the run is `</a></p>`, so the mark goes before `</a>` and ends up inside the anchor. The same thing happens with `</code></pre>`, which puts the mark inside the code. The cause is that inline closers are treated the same as block closers.

I'll limit the pattern to block-level closers: p, li, td, th, tr, thead, tbody, table, ul, ol, blockquote, pre, div, body, html and h1 to h6. I'll also make the match case-insensitive, so uppercase tags from rich-text output still count. I could instead exclude a list of inline tags such as a, code, b and em, but any inline tag missing from that list would still swallow the mark. With an allowlist of blocks, an unknown tag just means the mark goes after it, which is the harmless choice. With the new pattern, `<pre><code>x</code></pre>` gets the mark after `</code>` but before `</pre>`. The existing rows for lists and bare text should keep passing, and a comment will say why only block closers are skipped.

The tests get two new rows, one for a closing link and one for code inside pre. I'm also removing `editMentionCandidates` along with its header declaration, the `Q_INVOKABLE` wrapper on `MessageRules` and its test. Before that, I still need to check that no QML still calls it.